Reading a large page from a file descriptor grows the buffer page by page. On first touch that costs thousands of small page faults for a 10 MB input, which is most of a run's system time. Reading big inputs should cost far fewer page faults, with nothing else changing.

In allesLesen, when the buffer is full, I resize daten by min(wunsch, rest + 1). The plus one is skipped when rest is SIZE_MAX, so one byte past grenze is enough to notice the input is too long. The resize leaves the memory allocation to std::string. For a large page, the kernel then faults each 4 KB page in separately as resize fills it with zeros. The text module now provides reservieren. It reserves room at once and, where MADV_HUGEPAGE exists, advises huge pages for the untouched part of big buffers. It is only advice, so nothing breaks without it.

I compute the new size once into neu, call reservieren(daten, neu), and then resize to neu. The sizing arithmetic, including the SIZE_MAX guard and the overflow check, stays exactly as before. reservieren returns early when the capacity already suffices, so repeated growth stays cheap. Small buffers skip the system call. To use it I include engine/text.h. The second buffer in textPasses switches to reservieren as well. Existing reading and limit tests should still pass. The behaviour to pin down is unchanged output and the same too-long detection at the grenze boundary.